The AAX test program sets up its own global test environment to keep the plug-in's user files in a fresh sandbox folder. Other test programs need the same setup, so it is duplicated. The wanted outcome is one shared setup that every test program uses, so they cannot drift apart.

Right now this test header defines ProductSettingsEnvironment, a gtest global environment. Its SetUp makes a vztest::SandboxFolder and points iplug::SetPluginDataFolderOverride at that path. Its TearDown clears the override and drops the folder. It also offers a Path accessor. The header registers it with an inline gProductSettings through AddGlobalTestEnvironment. Nothing in it is specific to AAX, and the opening comment says every test program keeps the user files in a fresh folder of its own. So it belongs next to the plug-in test helpers, not inside one host's header.

I'll move it into a shared header under plugin, named PluginSettingsEnvironment.h. Here I'll include that header instead of SandboxFolder.h and DataFolder.h. Any use of gProductSettings or Path() in the AAX tests needs a look, because the name it is exported under may change. The inline variable must still register exactly once per program even when the header is included from several places. A test should check that the override points at a fresh folder during tests and is cleared afterward.